When a memo's text holds characters the chosen face has no glyph for, such as Arabic in Liberation Sans or unassigned code points, each one shapes to the face's .notdef glyph. Copying or extracting text from the exported PDF then yields the first character that .notdef happened to stand for, so the text comes back wrong. Those boxes should extract as nothing, while the surrounding Latin text still extracts correctly and the PDF stays valid.

Whenever shaping lands on a glyph, the font records the text that glyph stands for. It keeps UsedAlphabet and UsedAlphabetUnicode in the same order, and the PDF's text mapping is probably built from that pairing. Glyph 0 is shared by every character the face lacks, so whichever missing character first used it claims it. Every later .notdef box then extracts as that character, which is wrong for all of them. The right meaning for .notdef is no text at all. I want its UsedAlphabetUnicode entry left empty, and the text mapping to leave glyph 0 out instead of writing an empty or stale entry. I'll note this rule in the UsedAlphabetUnicode comment so readers of the accessor know an empty entry is deliberate.

The other way to fix this is to drop glyph 0 from the used alphabet altogether. That would lose its width and its place in the subset, and the box still has to be drawn. So I keep the glyph and clear only its mapping. The code that records glyph text and writes the mapping still needs a look, so that an empty string causes no empty range or malformed entry there.

The test writes two memos in Liberation Sans. One has Arabic between x and y. The other has U+0378 and U+0379 between a, b and c. It checks that glyph 0 is in the used alphabet and that its Unicode entry is empty, and that the written file is valid. Then it runs pdftotext and checks that every Latin letter appears and that none of the UTF-8 forms of the missing characters do.